Putting a saved object back only so it can be read is costly today. Each saved property has to go through the interface Add call, which copies its value. Making the object look committed means storing it, and storing keeps a committed copy in the repository. A read-only loader needs a cheaper path. It should take each value over without copying it, and it should leave the object as a commit leaves it (not new, not dirty, stamped) while keeping no copy in the repository.

Today the only way to reach the committed state is RepositoryImpl::StoreObject. It removes SI_NEWOBJECT, stamps SI_UPDATE_TS, requires an SI_ID that reads as a number, and then keeps a committed copy. I want that same end state without the copy. So I am splitting the stamping into a shared StampCommit helper. The new repository MarkLoaded calls it, checks SI_ID as Store does (KV_E_PROPERTYNOTFOUND when it is absent), and then calls MarkCommitted with the bag's generation. It refuses an object from another repository with E_INVALIDARG, and so does a foreign or non-host object, which the dynamic_cast and FromInterface checks catch.

For filling the bag, CBag::AddLocked can already take a VARIANT over. TakeProperty exposes that under the tree lock and clears the value afterwards, because a list count is read rather than taken. It replaces value and flags on a repeated name and can hand back the property. I am also making AddLocked fold the name once and use it for both the lookup and the insert.

A test should cover several cases. The value must be left VT_EMPTY. A repeated name in different case must replace the earlier value. An empty name and a missing SI_ID must both fail. After marking, the object must be not new and not dirty, with SI_NEWOBJECT gone and SI_UPDATE_TS set, and the repository must not contain the object.